The OFX reading benchmarks blur two different costs. In the per-size statement benchmark, the first pass, which meets fresh memory, is timed together with the later passes that reuse freed memory, so the reported time is neither the cold nor the warm figure. The fifty-thousand-transaction benchmark times a cold first pass as well. I want the timed figure to be clearly warm, the cold first pass reported separately, and the memory counters kept. The benchmarks should also load lines the same way the parser now takes them, so the numbers match what the application does.

Today ParseStatement reads the file, splits it with SplitLines into a TStrings, then loops under the harness. Every iteration pauses to clear the kept transactions and call ParsedTransactionShutdown. On the first iteration it also resets the peak and records VmRSS, then parses. After that it pauses again to take VmHWM and the resident growth, and clears a `first` flag. So the memory figures do come from the first pass, but that first pass is also inside the timing. Its page faults on fresh memory get averaged in with warm passes that land in blocks the allocator already holds. The extra pause and resume on every iteration adds bookkeeping inside a loop whose timing matters. ParseFiftyThousand has the same cold start with no warm-up at all.

The cause is that one timed loop is trying to produce two measurements. The cleanest split is to run the first pass before the loop, outside the harness. I time it myself with std::chrono::steady_clock and report it as cold_first_ms. The peak and kept figures come from that same pass, so they keep their meaning: note VmRSS, ResetPeak, parse, then read VmHWM and the RSS growth. The loop shrinks to pause, clear, shutdown, resume and parse, with no per-iteration branch. The alternative the old code suggests is to keep the `first` flag and skip timing on that iteration, but the harness would still count it as an iteration, which is awkward. I'd rather not fight it. A true cold figure for a whole process is a separate question, and a process-level benchmark (bench_open_process) covers it. The header comment should say that and list the new counter next to the others.

The line container changes as well. The parser now takes TTextLines, built from the whole file's text, so both benchmarks construct one from ReadAll(path) instead of SplitLines. That keeps the split outside the timing, as the header already promises. Other benchmarks and the window benchmark move to the same type, so their numbers stay comparable with these.

Some edge cases need care. The kept vector still holds the first pass's transactions when the loop starts. The loop clears it and calls ParsedTransactionShutdown before resuming timing, so the first timed pass reads into freed memory, which is exactly the warm case. `count` is overwritten by each pass, and the transaction total should be the same every time. linesBytes is read just before `before`, so the two are nearly equal and kept_MB still excludes the lines. If the statement file cannot be generated, the early return still happens before any of this runs.

For ParseFiftyThousand, I add one untimed pass that keeps its transactions into `kept`, which the loop then clears. I pass nullptr as the load callback there. I need to confirm that ParseStrings accepts a null callback, probably in the same way the timed calls in that benchmark already do, because a crash in the warm-up would be an easy mistake to miss.

To check the result, cold_first_ms should appear alongside file_MB, transactions, lines_MB, peak_MB and kept_MB. The transaction count should not change from before. The warm per-iteration time should come out at or below the cold figure on a fresh run. Running one size per process, as the header suggests, should still give a clean peak that includes the lines.